The send and retry end-to-end test fixtures each carry their own copy of the same helpers. These are the clock that gives every message a distinct "now" timestamp, and the loop that waits on a peer's queue for a matching content or text. The copies are already drifting apart in wording, and each new suite would copy them again. The helpers should live once, in the shared base fixture, so every Signal end-to-end suite uses the same behaviour.

Right now SignalSendE2E defines lastTime and nextTime(), which returns the current millisecond time but never repeats or goes backwards. It also defines awaitContent(), which polls peer.receive() every 20ms up to a 30s default and drops anything that doesn't match, and awaitText(), which matches on the data message body. SignalRetryE2E has near-identical copies. The cause is simply that these were written per suite. They depend only on the network and the peers, so they belong in SignalE2E. I'm moving them there verbatim, with testnet:: qualifications because the base header probably lacks the using-declarations the test files have. The base header also needs <algorithm>, <functional> and <thread>.

In this file that means deleting the copies and letting awaitTranscript, which calls awaitContent on phone->device(), resolve to the inherited one. I'm not turning these into free functions, because nextTime keeps per-test state and member functions reset naturally with each fixture. A subclass that keeps its own lastTime would shadow the base counter without changing what the inherited nextTime returns, so every copy can go. The retry suite gets the same cleanup, and its alice and group setup moves into the fixture. No new test is needed. The existing send and retry tests should still pass unchanged, which shows behaviour is identical.